Conversion runs against the SQLite account are slow because every sheet line commits its own transaction, and each commit costs more than the line's work. Lines should share commits in short groups. Each line must still be all or nothing, and a kill must leave no worse state than a kill a moment earlier would.

Today the row loop handles each line as its own transaction. Nothing in the engine interface lets the loop tell whether a commit is cheap or dear. For SQLite, a commit writes every page the line touched into the WAL, which is several times the work of the line itself. So on this engine the commit dominates the run. I want the engine to declare how lines may share transactions, and I want to keep this a declaration rather than have the loop test for SQLite by type. The engine knows its own costs, and wrappers such as the fault-injection engine can simply pass the answer through.

So the base `DatabaseEngine` gets a virtual `LineCommitting()` that returns `LineCommits::EachLine` by default, which means every engine behaves as it does today unless it overrides the method. The other value, `InShortGroups`, means a few lines in one transaction, each line in its own savepoint. That keeps each line all or nothing.

The gateway asks the open engine for this answer. If opening the engine fails, it falls back to `EachLine`, so the call that actually needs the account is the one that reports the failure. The loop bounds a group by line count and by time, which limits how much work a kill takes back and how long others wait for the account.

Tests should pin down a few things. A lost group commit must leave none of the group's lines applied. A failing line inside a group must roll back only its own savepoint, and the loop must stop at that line. Engines that keep the default must still run one transaction per line.